The desktop interface can show messages, ask for text, pick files and folders, and open a folder or a web address. It cannot ask where to save a new file, open a file in its default application, or put text on the clipboard. Features that write a report or share text need these. Real desktop failures should surface as errors naming the file, as they already do for folders.

QtDesktop implements the abstract desktop interface with Qt dialogs and QDesktopServices. openFolder builds a file URI from the path's exact bytes through FileUri and throws FolderNotOpenedError when the desktop refuses. I want openFile to follow the same route and throw a FileNotOpenedError, so names that are not UTF-8 still reach the right file. chooseSaveFile should mirror chooseFolder: call QFileDialog::getSaveFileUrl limited to the "file" scheme, turn the result into path text with DialogPath, and return an empty string on cancel. The dialog already asks before overwriting, so I won't add a second check. copyText only needs QGuiApplication::clipboard()->setText, which means including QClipboard and QGuiApplication.

Every implementation of the interface must gain the three methods. FakeDesktop records them as new call kinds (ChooseSaveFile, OpenFile, CopyText), queues save answers, and honours refuseToOpen for files. The other test doubles get empty stubs. The opening test should take a kind column instead of a folder flag. It should write a real file and check three cases for openFile: a file that opens, a refused file that raises the error, and a non-UTF-8 name that opens the exact percent-encoded URL.